The main window class carries the whole FCB1010 device link: polling, requests, the SysEx router, sending, and the connect and request timers. This mixes device talk with UI code and bloats the window. The link should be its own component that the window owns and reaches through one member. The layout tests should still check that the link's timers exist and keep their periods of 2000 and 100 ms.

Today mainWND makes connectTimer and requestTimer inside createControls through makeTimer, next to the window's other timers. Their pointers live in MainWindowControls, and their slots are mainWND members. I am moving polling, requests, parseSysEx, sending and both timers into a DeviceLink held as the member link. So the window stops making those two timers and drops their fields. Event_Open no longer stops them in its loop; whether the link stops its own timers on open still needs a look. Constructor calls link->startPolling, and Event_CancelClose asks link->closeAfterSend() in place of reading sendInProgress and setting closeAfterSend itself. I prefer this to keeping thin forwarding methods on the window, because a forwarder would leave the device logic tied to the widget.

The layout test file only needs its references updated. The check that every control is made exactly once still counts the two timers, now as w->link->connectTimer and w->link->requestTimer. The check that timers repeat with their periods and start stopped still pins connectTimer at 2000 and requestTimer at 100. That keeps the move honest: the timers keep the same names and periods, and they must still be created and left inactive. The link-state tests change the same way and now drive timer actions through link.